Scheduled database saves and SIGINT-triggered saves run inside the main loop. While they run, the link is not served, so a large database stalls the service. These saves should happen without blocking the loop. The outcome should still be logged and recorded, and failures should stay as harmless as they are today.

Today scheduled_write and write_all_on_request call saxdb_write and saxdb_write_all directly. Each write goes through "<filename>.new", is renamed into place, and logs and updates statistics inline, so the loop waits on the writer and on fsync. I plan to fork a child that writes the databases as they stand at the fork. That gives a consistent snapshot for free, without copying data. The child reports back over a pipe, and the parent logs the outcome and sets last_write. To make that work, write_file must stop logging and instead collect messages and a code in a write_outcome. sync_directory returns its warning rather than logging it.

There are several edge cases. A request that arrives while a child runs is queued for the next write. If fork or pipe fails, the write happens at once. A child that dies must count as a failure and leave the old file and no ".new" behind. The synchronous saxdb_write and saxdb_write_all must first call saxdb_finish_background, so two writers never share the temp file. Tests should pin down four things: the snapshot value, the running flag, that queued requests get written, and the failure cases for an error code and a killed child.